Every time the overlay takes a device context on an RGB surface, a paint engine is started on it, even when the overlay ends up drawing nothing over the picture, which is the usual case for most frames. That is wasted work on the display thread for every frame. A context that is taken and released without any drawing should cost next to nothing. Drawing rectangles, filling, text and direct painter access must behave exactly as they do now, and the surface's pixels must stay untouched when nothing is drawn.

Right now QtSurfaceDC builds its QImage over the surface's bits in the constructor and begins a QPainter on it in the same initializer list. The painter is active for the whole life of the context. Width() and Height() read from the image. So any caller that gets a DC, perhaps sets a colour or a font, finds nothing to draw and releases the DC still pays for setting up a raster paint engine and tearing it down again. On a display thread that does this once per frame, that cost is pure overhead.

My plan is to keep only the raw description of the surface at construction: the bits pointer, width, height, pitch and QImage format, all stored as const members. A private Paint() helper creates the QImage and the painter on first use and returns the painter. Every drawing path goes through Paint(): FrameRect, FillRect, TextOut, and the Painter() override. Width() and Height() return the stored values, so the clamping code in the rectangle functions never touches the image. The colour, mode and font setters only store values and never begin anything, which is exactly what I want.

The code suggests another option: keep a QPainter member constructed without a device and call begin(&image_) lazily, checking isActive(). I prefer holding the painter in a unique_ptr. Then "begun or not" is a plain null check, and a painter that was never needed is never constructed. The QImage is built lazily too, because wrapping the bits is only needed for painting. The catch is destruction order. The painter must end before the image it paints on goes away. Members are destroyed in reverse order of declaration, so painter_ has to be declared after image_. I will leave a comment on that member so nobody reorders them.

I need to keep the early exits ahead of the lazy start so that no-ops stay free. FrameRect and FillRect already return before drawing when the clamped rectangle is empty, so Paint() should be called only after those checks. TextOut returns false when no QGuiApplication exists. That check has to stay before Paint(), so a non-GUI process never begins a painter just to refuse text. In TextOut I take a single reference to the painter and use it for setFont, boundingRect, the opaque background fill and drawText. The four edge fills in FrameRect get the same treatment.

Painter() is a part of the public interface: callers that draw directly expect an active painter. It must return &Paint(), not the possibly null pointer, so direct painting keeps working on a context that has not drawn anything yet. This file needs <memory> for unique_ptr. Other users of this class, and of the surface's GetDC/ReleaseDC path, probably need no change, because the constructor's signature stays the same. I should still check that nothing relies on the painter being active before the first call.

A test should pin down a few things. Getting and releasing a DC without drawing leaves every byte of the surface as it was. Width() and Height() report the surface size without any drawing. FillRect and FrameRect still write the expected pixels, including the cases where the rectangle is clamped or empty. Painter() returns an active painter on a fresh context. Text drawing still works in a GUI process and still returns false without one.